Reading product records in coalesced pieces currently allows one piece to span up to 4 MiB of the file. That makes a single read and its buffer larger than we want. Pieces should be capped at 256 KiB each, while rows are still read in file order and in a few large reads rather than one per row.

Today forEachProductRecord sorts the rows into file order and merges neighbouring records into one read whenever the gap between them is within kLargestGap (32 records). A merged piece is limited by kLargestPiece, which is 4 MiB divided by kProductRecordLength. In a dense run of rows, a single piece can therefore pull in close to 4 MiB at once. That is more memory per read than I want, and it is a bigger block than the reader needs to stay efficient.

I only need to change the limit: kLargestPiece becomes 256 KiB divided by kProductRecordLength. I'll keep it as a record count derived from a byte budget, as it is now, rather than switching to a raw byte limit. The piece-splitting logic then needs no changes. I'll also update the doc comment so it states the 256 KiB bound instead of "a few large pieces". One edge case is when the integer division lands below a single record. That can't happen unless kProductRecordLength exceeds 256 KiB, but I should still check that a piece always holds at least one record. A test should pin two things: a dense run of rows gets split at the new piece size, and every row still receives its correct record, in file order.